Today a report's chart pictures go through files on disk: each chart form is saved as a Windows bitmap, and that file is then read back and converted to a PNG for embedding in the report. This is a needless round trip, and failures come back as messages about files the user never chose. Report writing should take charts straight from their drawn images, producing both the embedded PNG and the bitmap bytes in memory, with clear failure messages.

Right now EmbedPicture takes a filesystem path, opens it with QImageReader, and reports failure as a message naming the file along with the reader's error string. Then it saves the QImage into a QBuffer as PNG and builds the data: address and size. The chart side, ChartFormPictures::Save, asks the form for SaveBitmap to a path. So the picture exists only because we write it out and read it back. What I want is an EmbedImage that takes a QImage directly, plus a BitmapFileBytes that gives the BMP bytes as a string for callers that still need a bitmap. Both do the same work of encoding into a buffer with a format, so I'll pull that into a private Encode helper in an anonymous namespace rather than copying the buffer code twice. Because the image no longer has a file name, the errors can't name it. Encode says "the picture is empty" for a null image, or that it could not be encoded as the given format. The caller adds the context, e.g. which chart, and the header should say plainly that the message doesn't name the picture.

Other code has to move with this. The header drops its filesystem include and forward-declares QImage. Chart drawing turns into a Draw that renders the form and returns the embedded picture together with the bitmap bytes. PlaceGraphics should then take the embedded pictures and edit the report text in memory. Tests should check that a filled image comes back out of the data: address at the same size and colour, and that a null image fails with its reason set.